A transfer whose server name never resolves can hang past every bound: the download worker stalls and closing the program waits on the stuck lookup. Every transfer should end within its connect bound, the name lookup included, so the worker moves on and closing stays prompt.

In this header, TransferLimits documents connectSeconds as the time a transfer may take to connect. TransferBounds.h applies these limits to a curl handle, alongside a low-speed cutoff and a body size limit. The problem is the name lookup. libcurl runs it on a thread of its own. After a time-out, or a cut when the program closes, libcurl waits for that thread, and the thread can sit in the system resolver far longer than any bound. So the connect bound does not hold while the lookup is stuck. Making connectSeconds longer would not fix this, because the lookup is not bounded by it at all.

The fix goes in CTransferBounds: set CURLOPT_QUICK_EXIT so libcurl leaves the lookup thread to finish on its own, and keep Winsock alive for those threads that outlive their transfer. Here I only have to update the comment to say the name lookup counts toward connectSeconds. A test should make getaddrinfo hang. It should then check that the fetch fails at the connect bound while the lookup is still hung, that the next job runs, and that closing cuts the fetch short at once. It should also check that the hung lookups end once they are released.